The start-up sequence lists the socket service and the audio session and push setup in its comments, but it never starts them. As a result, no realtime connection exists after launch, and notification audio and push are never initialised. Start-up should start the socket service and make it available to the rest of the app. It should also kick off audio and push in the documented order.

StartUp::run builds an ordered chain of addStep entries. The comments say each permanent service (UserService, SocketIoService, TimeCenterService) is awaited and then registered, in that order. They also say the audio session and push start at a given point without being awaited. Today nothing between those comments and "servicesStarted" or "refreshTexts" does that work. main() now creates a SocketIoService, gives it the env, and hands it to the context together with a PushClient and an AudioSession. So the startup can reach these objects through the context instead of constructing its own.

I'll add a "socketIoService" step before "servicesStarted". It calls init() on c.socketIoService() and puts the service into c.container(). Both pointers are null-checked, so a context without them still runs the chain through done(). Where UserService and TimeCenterService start probably still needs a look to confirm the stated order. A separate "audioAndPush" step goes before "refreshTexts". It calls NotifyUtil::init() and JpushUtil::init() and signals done() right away, which matches "not awaited". A test should check the step order, that the container holds the service afterwards, and that the chain still finishes when the service is absent.